Several dialogs each copy the same showEvent override: call the base showEvent, then run FormShow() when the show is not spontaneous. The password-entry dialog for a picked operator is one of them. This repeated boilerplate should go, and these forms should get their on-show setup from a shared base instead, so that every such form behaves the same and nobody has to rewrite the hook.

Tsp_mmsrjm_frm derives from QDialog and overrides showEvent. The override calls QDialog::showEvent and then FormShow() when event->spontaneous() is false, so FormShow runs on a program-initiated show and not when the window system re-shows it, for example after a restore. The same five lines sit in Tsp_mmxg_frm, Tsp_spadd_frm, Tsp_spupdate_frm, Tsp_wldwupdate_frm and Tsp_wldwadd_frm. The common FormDialog base in platform/dialogs holds that hook once and calls a virtual FormShow. So I change the base class to FormDialog, drop the showEvent override from header and source, and mark FormShow as override. Its slot status and its body stay as they are.

The done() override stays, because PickState counting depends on it. PickState starts at 0 on show, so FormShow must still run exactly once per non-spontaneous show. Otherwise the picker reads wrong values instead of 2 after a confirmation, 1 after a cancel. A test should open the dialog and confirm it, then cancel it, and check those values. It should also check that a spontaneous re-show does not reset the state.